In the user list page, the row selected for deletion is hard to read, or even invisible, once the list loses focus. The grid-line style rule overrides the style's normal item drawing. The selected row should keep clear highlight colours whether or not the list has focus, so the user can see which ID is about to be deleted.

Today the constructor puts a style sheet on m_list that adds right and bottom borders to each QTreeView::item to draw grid lines. An item sub-control rule takes item painting away from the native style. So the selected row's look is no longer the one the platform draws, and it can come out unreadable, especially when focus moves to the delete button. Dropping the grid lines would fix this, but they are wanted.

So I keep the border rule and add a QTreeView::item:selected rule whose background and text colours come from the list's own palette. I use the Active group's Highlight and HighlightedText, read once through name(). The row then looks the same with or without focus and still matches the theme. One known limit: if the palette changes later, the rule keeps the colours it read at construction. A test could check that the style sheet holds the palette's Active highlight colour names.